There is no way today to tell, without timing, how often the general-purpose allocator asks the kernel for pages or gives them back. Each map, unmap, remap or discard is a system call, and an unmap or discard is also a TLB flush. Tests should be able to check that steady work makes none of these calls, and the reply-chain benchmark should report how many each burst costs.

The page layer wraps mmap, munmap, mremap and madvise in mapPages, unmapPages, remapPages and discardPages. Nothing records how often they run. The allocator is about to keep empty slabs and chunks for reuse, give back at once only those over a bound, and give the rest back only when the clock calls releaseUnused. The tests need to say exactly "this burst made no page calls", and the new benchmark needs a page_calls counter per burst. Timing would be noisy and indirect. Counting the calls is exact and cheap. I'll keep one counter per kind in a thread_local struct that is private to the file, and expose a snapshot through pageCallCounts(). Thread-local counters avoid atomics, and tests and benchmarks on other threads don't disturb each other's counts.

Each counter goes up at the top of its function, before the system call. A refused call costs the system call all the same, so it still counts. In mapPages the increment goes after the early return for a zero or overflowing length, because that path never reaches the kernel. The trimming munmaps inside mapPages are part of one map and are not counted as unmaps. The header needs the struct with a defaulted operator==, so tests can compare a difference against an all-zero value. Tests then take a snapshot before a warm burst and expect the difference to be zero afterwards.